Building a picture button looks up the same shell picture more than once: once for the icon and again for the button's size. Each button should need only one lookup. This avoids repeated work, and it guarantees that the icon and the button size come from the same pixmap.

Right now MakePictureButton calls ShellPicture(picture) in two places. The first is when setting the icon, which goes either through ShellIcon or wraps the result in a QIcon, depending on disabledForm. The second is to read the size used for setIconSize and setFixedSize. Every button therefore pays for two lookups, and possibly two loads, of the same resource. If the lookup has side effects or caches unevenly, the two results could also differ. I plan to fetch the pixmap once into a local QPixmap and use it for both the icon and the size.

Passing the pixmap to ShellIcon assumes that ShellIcon accepts a QPixmap. It currently takes the picture name, so it probably needs a pixmap-taking overload. That overload still needs a look and may have to be added in the same module. If the picture is missing, the pixmap is null with a zero size. Behaviour in that case stays the same: width comes out at max(25, 9) and height at 25. A test should check that the icon size equals the pixmap size and that the fixed width is still at least 25, with both the true and false disabledForm paths.